The member registration screen (注册会员) always closes after a successful registration, so a clerk signing up several people in a row has to reopen it for each one. We want a 连续登记 (continuous registration) tick box on the screen. It is off by default. When it is ticked, a successful registration keeps the dialog open. The name, phone and other boxes are emptied, the sex choice is reset, and focus goes back to the name box, ready for the next member. Each operator account remembers its own setting across openings. One clerk's choice must not affect another account.

Today RegistrationDialog shows its success message, "会员名： %1 添加成功!", and then closes. The existing tests cover the error path, where the dialog stays visible after an Error dialog, and the exit path, which closes without writing. Nothing lets the dialog stay open after a success. The fix is a QCheckBox named Check1 on the dialog. When it is checked, the success path resets the form instead of accepting the dialog.

The choice needs to persist per operator, and the store already knows the operator through setOperatorName. So I'll keep the setting keyed by account in whatever per-account preference storage the store offers. How that storage works still needs a look. A single global setting would let one clerk's habit leak onto the owner's account, which is exactly what the task rules out. I'll save the setting when the box is toggled, or at the latest when the dialog is destroyed. The test toggles the box in a scoped dialog that never registers anyone, then builds a new dialog and expects the box to come back ticked.

The reset after a success has to clear Text1 through Text4, uncheck Option2, and put focus on Text1. It must not clear the checkbox itself. I'll confirm that the default radio state after the reset matches a freshly opened form. The test should drive two registrations in a row through the same dialog. For each one it checks the success message, that the dialog is still visible, that the boxes are empty, and where focus lands. It then checks that the second member, Zhao, was stored with his phone, which proves the second submission used freshly entered data. Finally it switches the operator to another account and confirms the box starts unchecked there.